Function definitions in the choice-import code, and in several neighbouring source files, open their brace at the end of the signature line. That does not match the layout we want across the project, where a function's body brace sits on its own line. Control statements such as if and for keep the brace on the same line. The mixed layout makes reviews noisy and makes automatic formatting churn unrelated lines. Please bring these files to the agreed layout without changing behaviour, so later functional edits show only real changes.

Right now every out-of-line function definition in this file puts its opening brace on the signature line. That covers ImportProblem::text, the ImportedChoices accessors, importChoicesCsv, applyImportedChoices and readTextFile. The private members of ImportReader (problem, subjectIn, readRow) and its read method do the same. Constructors with initializer lists end in an empty body written as {} at the end of the last initializer line, both in the ImportReader constructor and in the ImportedChoices constructor. The same pattern runs through the choice-collection code, the import-dialog helpers and the status-group classification code, so the fix is a single layout pass over all of them rather than this file alone.

The cause is only convention. The wanted rule puts the brace for function bodies on its own line, and blocks inside functions keep the brace attached. I don't want to switch to full Allman style. That would rewrite every if, for and namespace block, and the diff would bury the point. So I move only function-definition braces. The if statement in readTextFile keeps its attached brace, as do the loops in the other files and the closing namespace comment. Lambdas such as the count_if predicate in filled, and the dialog lambda in importFileName, keep their inline braces too.

Some edge cases need care. Constructors whose body is empty become an opening brace and a closing brace on two separate lines instead of {}. That keeps them consistent with the rule, although it looks odd at first. Multi-line signatures, like choicesFromGrid and choicesFromAnswers with parameters wrapped across lines, get the brace on its own line after the final parameter line. Class members defined inside the class body follow the same rule. One-line inline accessors, like take() or receivedBy in the other files, stay on one line. The rule seems to allow short functions to stay compact, and splitting them would add noise. The ChoiceMatrix constructor has a body that does real work. Its brace moves below the initializer list and the body itself is untouched.

Because this is whitespace only, nothing else in the code has to change: no signatures, no logic, no messages. The formatter configuration probably needs a look, so this layout is what the tool produces from now on. If it doesn't match, the next automatic format would undo the work. I should also look for any files beyond the ones I'm touching that still use the old brace placement, so the project does not stay half converted.

For testing there is nothing new to pin down in behaviour. The existing import tests should pass unchanged, especially those on problem reporting, subject parsing, grid size mismatch in applyImportedChoices and the file-size limit in readTextFile. The useful check is that a whitespace-insensitive comparison of each touched file shows no differences. Running the formatter in check mode over these files should then report nothing to change.